Saving icons or the framed picture overwrites existing files without asking and gives no report of what was written. The file dialogs also forget the folder used last and suggest no name. Saving should ask before replacing files and say what it wrote. Dialogs should reopen where the user last worked.

Today the form header exposes injectable dialogs for opening, saving the picture, choosing the icon folder and picking a colour, but nothing that asks a yes/no question. So a save into a folder that already holds icon-0001.bmp and the like replaces files silently. I'll add a ConfirmDialog hook beside the others, returning false for cancel, so tests can answer it the way they already stub IconFolderDialog. The dialogs open from the last folder used, which needs a stored lastFolder_ and a public lastFolder() getter. The save dialog proposes a name built from pictureStem_, defaulting to "sample", through suggestedPictureName().

The status should report the save in savedText_ until the next action, then fall back to the picture or search text. A test needs to cover several cases. A fresh folder must not prompt. Existing files must prompt with a count, and a refusal must leave them untouched. Saving the picture must update lastFolder and report "저장함:" followed by the path, and that message must clear after the next search.